The program's per-run state (folders, settings, current image slot) is mixed in with the listing being edited. Nothing cleanly marks what counts as unsaved work. The open listing should be kept apart from the session settings. A freshly started program should begin with a listing that has nothing to save.

Right now RunProgram fills an AppState hanging off Program. It sets StartupFolder from the platform's current folder and sets ManualFolder to that folder with trailing separators stripped and cut to 255 characters. It then reads the settings into that state and puts the default labels straight into p.listing. The listing is just a field, so nothing records a saved baseline. Per-listing data such as the PublishTo extension probably lives in the state today too.

I'm splitting this into a Session with camelCase fields, which is what ReadSettings and WriteSettings take, and a document that owns the listing. In RunProgram I build a local Listing, apply SetDefaultLabels, and hand it to document.Reset. That way the program starts from a clean baseline instead of patching in place. The tests and the sample tool instead fill document.listing and call MarkSaved, which should end up equivalent. The text helpers now come from platform/text.h, so the include changes. The RunProgram test should still check startupFolder, programFolder and the 1048-byte settings file.